The crash reporter process tests can leave crash reports, and the folder made to hold them, in the real user's data directory whenever a report falls back there. The tests should keep all such output in a throwaway home, so that running them never touches the developer's or CI user's files.

Right now TestCrashReporterProcess puts its own report file under dir_, a QTemporaryDir beside a copy of the executable. Reports that fall back to the user's data folder still resolve through HOME and the XDG variables, though, so they land in the real home, along with the folder created for them. The child processes the test spawns, such as the restarted instance it reaps as a subreaper, inherit the same environment. Redirecting HOME alone would not be enough, because XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME override it when they are set.

I'll add a second QTemporaryDir, home_, and have initTestCase point all four variables into it with qputenv before anything is spawned. Children then pick it up without needing arguments. Setting the environment in-process, rather than inside each test, covers every test at once. QVERIFY inside the helper only returns from the helper, so a failed temp dir may need checking afterwards. TestFatalSignals has the same leak and gets the same helper. A check that nothing appears under the real data folder would pin this down.